In the work-order range dialog and the gross-profit dialog, the controls inside the frame sit 60 twips further left than their layout says. Their coordinates are already positions inside the frame, yet the code treats them as window positions and subtracts the frame's offset. The labels, text boxes and check box should land exactly at their stated positions inside the frame so the dialogs match the intended layout.

Right now `WorkOrderRangeDialog` builds a frame at 60, 0 on the window. It then adds the label, the two order-number text boxes and the "～" label to that frame with 60 subtracted from each left coordinate. `GrossProfitDialog` does the same to `chk毛利金額`. The comment says the children are placed relative to the frame, and the subtraction assumes the layout numbers are window coordinates. They are not. Values such as 1380, 420 for `txt單號_起` are already offsets inside the frame. Subtracting the frame's left edge a second time moves every frame child 60 twips left. The buttons go straight on the dialog, so they are correct.

The fix is to pass the coordinates unchanged and reword the comment so nobody adds the subtraction back. The other option, leaving the subtraction and reparenting the controls to the window, would break the parent/child structure, so I won't do that. I also need to check any other dialog that uses `dialogFrame` for the same offset. The test should pin down three things. Each control's parent is either the frame or the dialog. Each control's geometry equals `twipsRect` of its stated numbers. The frame sits at 60, 0 and both labels are at their positions inside the frame.